Decoding is slower than it should be, and the slowness shows on every kind of JPEG. The entropy decoder refills its bit buffer one byte at a time. Sequential images are inverse-transformed one block at a time, with a choice between SIMD and scalar made again for every block. Progressive refinement scans do work for coefficients that are still zero. Only one SIMD level is ever used. I want decoding to be faster on all of these paths, and to use the best instruction set the machine offers. The decoded pixels must not change, and the scalar path must still run when SIMD is turned off.

Today the bit reader keeps a 32-bit bitBuffer_ and tops it up byte by byte to at least 25 bits. Because of that, decodeBlock checks the count before each code and again before each coefficient's extra bits. In transformMCURow, a sequential image's blocks are interleaved by MCU in mcuRowBlocks_, at mx times blocksPerMCU_ times 64. Each block is transformed alone, with a branch on simd_ between jpegIdctSimd and jpegIdctScalar, and then cleared. The progressive refinement probably walks every coefficient in the band just to find out which ones are already nonzero.

For the bit reader, I widen the buffer to 64 bits. When the next eight bytes hold no 0xFF, they go in as one word; otherwise the byte-wise path with stuffing and marker handling stays. One check that the count is below 32 then covers a code of at most 16 bits plus its extra bits of at most 15. For the transform, I lay the MCU row out component by component, each component as its v rows of blocks across the whole row. A row of blocks is then contiguous and can go to one row-transform call. The entropy decoder still fills blocks in MCU order, so I keep blockOffset_ and blockStep_ per block index, computed once in layOutMCURow. The transform and colour conversion kernels are chosen once in begin() and kept in kernels_, which replaces the per-block branch. With SIMD off, the scalar level is forced.

For progressive images, I give each block a 64-bit mask with bit k set where the zig-zag coefficient k is nonzero. decodeACFirst and decodeACRefine update it through a reference, and blockAt hands it out on request. The mask is allocated only when progressive_ is set. Buffered sequential images with separate component scans leave it null, so blockAt must tolerate the null default. Refinement never turns a nonzero coefficient back into zero, so the mask only gains bits. Band masks need care when first > last, and at bit 63.

Some things still need a look. Every block must still be zeroed after its transform, because the next row stores only nonzero terms. Restart markers have to work with the wider buffer, and components whose blocksWide is not a multiple of h have to lay out correctly. Tests should pin down that every available instruction set level matches scalar on arbitrary coefficients and still meets IEEE 1180. They should also check that sequential and progressive images decode byte-identical to before, including data with stuffed 0xFF bytes near eight-byte boundaries.